The file watcher's internal wake pipe leaks into any child process the program spawns. Its write end can also block when the pipe is full, and a signal handler that cancels a watch writes to it. Cancellation must stay prompt and must never hang, and children should not inherit the pipe.

In the POSIX branch, the Notices constructor opens wake_ with a bare ::pipe. Both ends are blocking, and neither has close-on-exec. Anything the process execs therefore inherits both descriptors. Worse, cancelling writes to wake_[1], and that write can come from a signal handler. If the pipe's buffer is full because nobody drained it, the write blocks inside the handler and the process stalls. I considered pipe2 with O_CLOEXEC|O_NONBLOCK, which would close the inheritance gap atomically, but it isn't portable everywhere. So I'm keeping ::pipe and following it with fcntl: FD_CLOEXEC on each valid end, and O_NONBLOCK only on the write end. The read side stays blocking because poll drives it.

The existing convention of -1 marking a failed pipe is preserved, so each fcntl call is skipped for descriptors that are below zero. This needs <fcntl.h>. I'm also dropping [[maybe_unused]] from file, since it's used outside the inotify path anyway. For testing, I want to check that FD_CLOEXEC is set on both ends and O_NONBLOCK on the write end, and that repeated cancels never hang.